The transcript should show each of the host's own calls, such as PluginMain or a notification, before the calls it caused, with its result once it returns. Today this order comes from reshuffling after the fact, and it depends on the scenario runner marking groups at each step. That is fragile, and nested or unfinished calls can end up in the wrong place. Each entry should stand where its call began.

Right now the host reports a call only when it returns. The recorder sends PluginMain and notify through `appendHostCall`, which inserts the entry at `groupStart` and then starts a new group. Every other entry is simply appended. `ScenarioRunner::beginStep` calls `startGroup` so that the insertion point resets each step. The order is therefore rebuilt by insertion, and it is only right if group boundaries line up with the host's calls. If a host call nests inside another, or never returns, it probably lands in the wrong spot. The `isHostsOwnCall` split is also one more special case to keep in sync.

I'd rather have the host report each call twice, at its start and at its return, with its place in the host's log. The observer signature then carries `place`. When a call starts, I append its entry and remember the returned index under `place`. When it returns, I look up that index and replace the entry with the completed one, which carries the result. I keep the line from the original entry, so a call that spans a `setLine` keeps the line where it began. This turns `append` into returning an index, adds `replace`, and drops `startGroup`/`appendHostCall` along with the runner's call to `startGroup`. If a return has no recorded start, `at` throws. That path runs inside `recordSafely`, which I'd still check. The test should drive a real `Host` through startup and `fireEvent`. It should pin the full call order and that PluginMain's entry reads with its "-> 0" result.